The generator-period constant in the ensemble namespace uses a k-prefixed name (kGeneratorPeriod), unlike the lowercase naming of the surrounding code. Please rename it to follow the project's naming style. Every use, including the realization-limit tests, must still build and behave identically.

The ensemble header defines an inline constexpr int64 period of 2147483646 (2^31 - 2) under a k-prefixed name, kGeneratorPeriod. realization_limit uses it to clamp the realization count: it returns the minimum of the period divided by B and the period itself, cast to int. The BudgetAndLimit test checks that limit times B stays within the period and that one more realization would exceed it. The only problem is that this one name breaks from the lowercase naming used around it, such as realization_limit and draws_per_realization.

I am renaming it to generator_period. I will not add an alias for the old name, because a leftover alias would keep the mixed styles in place. The value and the arithmetic stay exactly the same. The definition, both uses in realization_limit and both assertions in the test all need the new name. Any other references in the project probably need the same edit, so I'll search for the old name. The existing test already covers the behaviour: 131136 still gives 16376, and the bound checks hold for 1663382, 131136 and 7.